Abbreviated input misses words that contain a syllable without an initial, like 爱国, whenever the scheme lists a zero-initial key. Today the abbreviation tables map such a syllable only to the syllable of its first letter (a, o, e). A user whose scheme types the zero initial therefore gets nothing for that syllable. Such a syllable should be reachable both ways, through its first letter's syllable and through the zero initial 0. The bundle tests should hold the abbreviation data to this, so that a regression shows up.

Right now the table generator reduces every syllable to a single abbreviated code with abbreviatedCode. That code is the bare initial, or for an initial-less syllable the code of its first letter's spelling. The bundle test BundleResources.AbbreviationRowsMatchTheInitialsOfTheirWords mirrors this with its own lambda, so each w-row yields exactly one initials vector. The jw rows are then checked against those vectors. Because only one reading per syllable exists, an abbreviation that types 0 for the zero initial never appears in the jw tables. Some schemes list a zero-initial key, so that input has nothing to match.

The generator is changing to emit, for each word, every combination of choices. A syllable with an initial has one choice; a syllable without one has two, the first-letter syllable and 0. Each combination gets its own bucket in byInitials, still capped at kPerInitials. I could have picked just one of the two readings, but it is unclear which scheme a user runs. A key the scheme does not list stands for its own spelling, and a listed zero-initial key means 0, so both must resolve. The combinations grow as 2^k, with k the number of initial-less syllables. For n up to 5 that is small.

The test needs to change in step, or it would flag the new 0-keyed rows as mismatches. I am replacing the single-code lambda with keyCodes, which returns a vector of codes. The cartesian product is built the same way the generator builds it, and every variant goes into initialsOf for the word. The expectation that jw rows match some reading of their word then covers both forms. I also want to keep the row-count lower bound as it is.

Separately, LastBareInitialMatchesByRange should pin the user-visible behaviour. A query on jw2 with p1 as the first letter's syllable (a is 28) or as 0, and p2 in the guo range used for 中国 (2304 up to 2559), should find 爱国 in both cases. Here guo stands for the 2304 to 2559 range that the existing 中国 query uses. The test should also report which first value it is on, so a failure says which path broke. The existing z/zh range checks stay untouched.